The fuzz test for the protocol still builds a whole Server and reaches into its insides: the log pane's signal, the interpreter's raw receive buffer and its numeric transfer state. The other protocol tests now drive the interpreter wired straight to the lines and the catalogue, with fake services, so the fuzz test should work the same way and stop depending on the application layer. Its default seed is also drawn at random on every run. That means the plain test command can pass once and fail the next time. A default run should always behave the same, and other seeds should stay reachable on request.

Today `Fuzz` reaches everything through `mRig.server`. It listens to log entries by connecting to `server.log().logPane()`'s `appended` signal, using `mTick` as the context. It reads `interpreter().mCmdBuffer` and `TransferState` directly and compares the state with the bare numbers 0 and 2. It gets the lines and the table from the server too, and its watchdog calls `server.beginExit()`. The shared rig is becoming a server-less set of lines, catalogue and interpreter with fakes, so none of these paths will exist. Every one of them has to move to the rig's own members: `mRig.lines`, `mRig.interpreter`, `mRig.table()`, `rig.catalogue` and the rig's `beginExit()`.

With no pane, there is no signal to connect to. Instead I have the rig call back into the fuzz on every log entry, through a hook that `Fuzz` sets in its constructor. The old connection was cleaned up because its context object died with `Fuzz`. A plain callback gets no such cleanup, and the rig outlives the `Fuzz` object, so the destructor has to clear the hook. Otherwise a late log entry would call into a destroyed object. The regex that picks out `Recv=` entries currently expects a trailing `\r\n`. That line ending was probably added by the pane, and entries that reach the fake's log most likely arrive without it. The pattern should therefore end right after "bytes", or it would never match and no client's received count would advance.

For the interpreter I want to read state, not poke at members. So I use the buffer accessor and the transfer state as a value of its enum type: `TransferState::Idle` in place of 0 and `TransferState::Sending` in place of 2. The reference in the settle check becomes const, since the test only looks. Failure messages still print the state as a number, via a `qint16` cast. That keeps messages like "TransferState is 2 with no stream running" consistent with what gets printed.

For the seed, I keep `VORLUNE_FUZZ_SEED` as the way to choose a run and print the seed as before. When the variable is absent, I use a fixed constant instead of `QRandomGenerator::system()`. The header comment needs rewording, because the variable no longer just "repeats" a random run; it chooses a run other than the default. The opening comment should also describe the rig as the interpreter wired to the lines and the catalogue with fakes, not a whole server. A seed given explicitly as 0 still counts, because `given` comes from `toUInt`'s ok flag and not from the value.

A small cleanup while I'm here: the `FuzzClient` constructor's parameter `id` shadows the member of the same name. I rename it to avoid the shadowing and the warning it can raise.

The test itself should still pin down what it did before, now against the fakes. Bytes that arrive are logged per line and matched to clients. The receive buffer never grows past `Interpreter::kMaxCmdBuffer` and empties when fed lines beyond that bound. The state is never `Sending` while no stream is running. After READY or SLIST the state is back to `Idle`, and a fresh client is answered exactly after each round. The watchdog must still break every wait by making the rig exit. I also need to check that the rig's pump stops blocking once it is exiting, so a stuck run fails and does not hang.